The test helper that answers modal dialogs (ModalAnswerer) has grown redundant. It records every message box twice: once as a structured entry in `shown`, and again as a "title | text" string in `boxes`. It also has two near-identical `dialog<D>` overloads, one taking an object name and one not. This is part of a wider tidy of the UI test support. The helper should keep one record of message boxes and one way of matching a dialog, with the name optional, so the test code stays small and consistent.

The answerer's message-box step already pushes a ShownBox holding the title, text, icon and object name into `shown`. Right after that, it pushes the same title and text joined with " | " into `boxes`. Everything `boxes` holds can be read from `shown`, so I'm dropping the `boxes` member and the push that fills it. Any test that still reads `boxes` probably needs moving to `shown`, and I still need to check the test files for such uses. The two `dialog<D>` templates repeat the same cast-and-refuse body. Besides the wording of the refusal text, the only difference is that one also checks the object name.

I'll make the unnamed overload forward to the named one with a null name, so only one body is left. In that body the name check runs only when a name is given. The refusal text still needs something to say after "expected", so with no name I use D's class name from `staticMetaObject`. That keeps the message useful when the wrong widget type turns up. I prefer this to keeping two copies because they could drift apart.

Tests should pin down a few things. An unnamed dialog of the right type is accepted whatever its object name. A named dialog with the wrong name is refused and lands in `unexpected`. A widget of the wrong type is refused in both forms.